The wfn reader refuses valid files whose exponent or coefficient lines are written with numbers that fill their whole fields, so one number runs straight into the next with no blank between them. A file spelled that way holds the same data as the blank-separated spelling, and it should load with the same records. Numbers that have really lost their blank, such as an unsigned exponent of 52.5, must still be refused with the same message.

Today `readReals` treats a field as "touching" whenever the character before it is not a blank and the field starts with a digit or a point. It then returns kBadField. That rule rests on the belief that the E format always leaves a blank before an unsigned number. It does not. A number with one digit before the point, written to fill its field, sits right against its neighbour, as in "1.50000000E+002.50000000E+00" or "0.1000000000E+000.2000000000E+00". Those lines are correct, but the check refuses them. What a filled field can never hold is two digits before the point. So the real sign of a stolen blank is an unsigned number with more than one leading digit, like "0.2853320D+0150.4211750D+02".

I will narrow `touches`. It should fire only when the preceding character is not a blank and the field begins with two digits. I also need to check the bounds on `at + 1`. I will rewrite the comment above it to match. In the test file I will add a spelling whose exponent and coefficient lines fill their fields, and it must give the same records as the other spellings. The existing "exponent 52.5" case stays and still expects L::kBadExponent. Its comment needs rewording, because the reason it fails is now the two digits before the point.